Writing a key back with the value it already has still marks the profile file as changed. Because the settings are written back at every close, files nobody actually changed get rewritten each time. Writing an unchanged value should leave the file untouched on disk.

Right now `ProfileFile::writeString` sets `dirty_` as soon as it has parsed and trimmed the value, before it knows whether anything differs. When the key exists, it builds the new line text from the stored name, "=", and the value. It then adds the old line's size to `unused_`, stores the new text, and may call `compact()`. So an identical write still marks the file dirty, grows `unused_`, and can trigger compaction. Since every close writes all settings back, every close rewrites the file.

My fix is to compare `view(line.text)` with the rebuilt text and return early when they match, setting `dirty_` only after that check. The append path for a missing key (and a missing section) still needs `dirty_`, so I set it there explicitly. I compare against the rebuilt line rather than just the value part because the line text is what gets rewritten. A line that differs only in spacing around "=" therefore still counts as a change, which is probably acceptable. I can't tell here whether other writers, such as key deletion, set `dirty_` on their own; that still needs a look. A test should write an existing key with its current value and check that the file is not dirty. It should also check that a different value, a new key and a new section each do make it dirty.